The app's French translation can't reorder the values in a message. Every "%@" takes the next argument in turn, so a sentence whose word order differs from English comes out with its values in the wrong places. Translators need to say which argument goes where, in the "%2$@" style, without breaking existing strings. A bad translation must still never crash. I would also like a way to list the keys of a table so the translated tables can be checked against the English ones.

Today formatText walks the format string and, after a '%', reads flags and a conversion, then consumes list[next++]. If next has passed the end of the list, the conversion is dropped. There is no way to name an argument. My plan is to look for a run of digits right after the '%' followed by '$'. If the run is there and the number is positive, I take it as a one-based position and resume the spec parse after the '$'. Otherwise I reset the position to zero and parse as before, so "%5d" still reads 5 as a width. I cap the accumulated number at 1000 so a long digit run cannot overflow; any index at or past the list size is skipped, like a missing argument. I won't reorder the whole argument list up front, because mixing positional and sequential specs then gets messy. A positional spec doesn't advance next. Tests should cover "%2$@ %1$@" swapping, "%0$@" and "%9$@" with two arguments, huge digit runs, and that plain widths are unchanged.

Separately, I'm adding Localisation::keys(table), which returns a table's keys. Since tables_ is a std::map, they come out sorted, and an unknown table gives an empty vector. A test can compare the English and French key sets with it. The header comment for formatText and the new declaration need updating alongside.